The Google OAuth tests keep their own private helper for computing the PKCE S256 challenge from a code verifier. Other fake-cloud tests, such as ones that drive a Dropbox or Box OAuth flow, will need the same computation, and copying it into each suite invites drift. The Google tests should use the single challenge helper from the shared test support code, with no change in what they check.

Right now this test file defines a local `challengeFor`. It SHA-256-hashes the Latin-1 bytes of the verifier and base64url-encodes the digest without trailing padding. The default `challenge` argument of the fixture's `authorize` calls it, and so does `RefusesWhatAnInstalledAppMayNotAsk`. The shared support namespace `tarnwick::test` already holds helpers like `md5Hex`. I'm adding `pkceChallenge` there with the same body. Keeping the local copy as well would leave two definitions of the same encoding, and a mismatch would only show up as a confusing `invalid_grant` failure in some other provider's test. I'm deleting the local function, not wrapping it, so there is one place to read.

The `QCryptographicHash` use moves with the function. I should check that this file still compiles through the support header's declaration and that `pkceChallenge` is declared in that header. The file probably reaches the namespace already, since it uses other support helpers. The behaviour must stay byte-for-byte identical: same hash, same base64url alphabet, same omitted `=`. Otherwise the tests that exchange the code with `verifier` would start failing. The existing tests already pin this down. The happy-path exchanges depend on the default challenge matching `verifier`. The redirect and short-challenge refusals keep their 400 and error-query checks, so they need no new cases.